Two everyday jobs are awkward today. You cannot ask which inputs actually held an address; --files-with-counts lists every input, with counts, on standard error. You cannot feed file names from a pipe: names from find with odd bytes, or too many for the command line, have no clean way in. We also want to split a big scan into several runs and then combine their --counts outputs into exactly what one run over everything would print. Please add -l/--files-with-matches, --null, --files-from LIST and --merge, with clear refusals for combinations that make no sense.

Today the parser marks the FILE operand as required through CLI11, and the only per-input report is --files-with-counts. That report goes to standard error in Summarize, passing each name through PrintableName and separating name, items and distinct with TABs. PrintResult gets only the list, the total and the distinct count, so it cannot see the inputs themselves. PrintableName is defined below Emit, so PrintResult could not call it even if it had the parts.

For -l, I pass the whole ScanReport into PrintResult and add a branch before the count branch. It prints the name of each part that had no error and more than zero items, in the order of the parts, then flushes. I move PrintableName up next to the other display helpers. With --null, a name is printed as it is and ends with a NUL instead of a newline. In --files-with-counts, the TAB after the name becomes a NUL, so a name holding a TAB or newline still parses, while the counts keep their TABs. I make -l and -c exclude each other, since both want standard output. If -l is combined with --counts, --csv or --json, I require --output, because standard output now carries names and the formatted list has to go somewhere else.

--files-from makes FILE optional. I drop required() from the operand and throw CLI::RequiredError("FILE") in the callback only when there are no operands and no list. That keeps the old message for a bare invocation. The list is read with a plain read loop on a descriptor, retrying on EINTR, not through a stream. For "-" I use options.inputFd, the same standard input the scan uses, which is probably how the tests inject it. The text is split on NUL under --null, otherwise on newlines. Empty names are skipped, and the names go after the FILE operands. If the list comes from standard input and any FILE is "-", I refuse with status 2, because the input has already been consumed. If the list cannot be opened or read, the message uses SystemInOutError and names "(standard input)" for "-". The value check on --output becomes a shared NeedsAName function so --files-from can reuse it.

--merge replaces the scan rather than running after it. MergeLists in the new merge_lists module takes the files, the input descriptor, and whether per-file counts are wanted, which is --files-with-counts without -q. It returns a ScanReport, so ReportFailedParts, Emit and Summarize work on it unchanged, and every output form comes out of the existing code. Walking and decompression make no sense for lists, so -r, -L, -z, --include and --exclude are refused together with --merge.

The help gains a group for the name options and one for merge, plus footer examples. I need to check that the man page and shell completions, wherever they live, list the four new options.

The tests should show that merging parts written in different forms (--counts, a plain result file, a list on standard input) gives output byte for byte equal to one run over the same inputs. They should cover the list, --counts, --csv, --json, -u, -c and --files-with-counts, plus -o to a file and an empty list giving status 1 and a count of 0. They should also show that malformed lists are refused by line number, with status 2, while the other lists still count. For -l and --null, they should check the order of names, that inputs with no items or an error are skipped, raw names and NUL endings, and the refusal when standard input is both the list and a FILE.